Two collation tests in the playlist entry-order suite each build a large pseudo-random list of file names inline. Each keeps its own copy of the same linear congruential generator and the same piece-concatenation loop, differing only in seed, count, maximum length and whether some names carry a shared "Artist 001 - Track " prefix. This duplication makes the tests harder to read and invites drift. The name generation should live in one shared test-support place, and each test should state only its parameters. The generated data and test behaviour must stay the same.

Right now both CollatedOrderOfManyEntries and CollatedOrderOfAsciiNames define an unsigned state (seeds 7 and 11), an inline next lambda doing state * 1103515245u + 12345u and returning (state >> 16) & 0x7FFF, and a loop that seeds Names with "[.]" and "[..]". Then they append names made of up to next() % N pieces drawn from Pieces, with N of 12 and 10 respectively. The second test also prefixes roughly a third of names with "Artist 001 - Track " when next() % 3 == 0, and that draw happens before the length draw.

I'll move this into a helper in tests/support/GeneratedNames.h, in the testing namespace. It will be generatedNames, taking a small spec (pieces, max length, optional prefix flag), a seed, and a count. A spec struct reads better at the call sites than a row of positional booleans, and it leaves room for other tests to reuse it. The helper must reproduce the exact draw order: the prefix draw first when enabled, then the length, then one draw per piece. It must also keep the two leading dot entries, so the generated data, and the ICU comparisons it feeds, stay identical. The prefix flag has to be off by default so the first test keeps its old sequence.

The header and its implementation need creating and wiring into the test build, which I still need to check. Verification is simply that both tests still pass across their locales. A mismatched draw order would show up as changed inputs, not necessarily failures, so I'll compare the helper against the old loops carefully.